The fitted keratometry averages each meridian's zone power starting from the apex (radius 0), even though a meridian's own measurement only begins at its first ring. The central stretch is interpolated rather than measured, so it can bias the fitted steep/flat powers and axis. The fit should start each meridian's mean where its measurement begins. Separately, the command line and the accuracy table need the full set of corneal indices from an exam alone, computed the same way the axial map computes them, without a map window.

Today FitKeratometry takes only the polar power grid, the zone radius and mm per pixel. It averages every meridian over radii 0..outer through MeridianMeans and fits a + b cos 2θ + c sin 2θ to those means. Near the apex there is no ring data. Whatever the grid holds between radius 0 and ring 1 comes from interpolation, so it pulls each meridian's mean toward a shared central value. I want each meridian's mean to start at its own ring 1, at radius m[k][1]. That means the fit needs the MeridianGrid, so I add it as a parameter. I could clip to a single global inner radius instead, but ring 1 differs by meridian on an astigmatic cornea, so a per-meridian start is the more faithful choice. MeridianMeans gains an optional per-meridian inner array, and without it the sum still runs from 0. The other zone indices can keep calling it as they do now.

There are edge cases. Hand-built test grids have no rings. A default MeridianGrid with all radii 0 reproduces the old behaviour, so those tests keep their exact expectations. A meridian whose ring 1 lies beyond the zone gets no samples, so its mean stays empty and it drops out of the fit. I also want the header comment to say the fit uses all 360 meridians, not pairs. While in this file I can move the local LeastSquares template into a shared header, since other code probably wants it.

Every caller of FitKeratometry has to pass the ring grid. I also add IndicesOfExam, which interpolates the axial powers and computes the 3 mm keratometry the way the axial map does, then calls ComputeIndices. That lets the command line and the accuracy table share the same path. Tests should pin a ring exam with a fractional steep axis, 122.4 with about 1 D cylinder, and keep the sphere and pure cos 2θ cases exact under the zero-ring grid.